The entry-list tests still call the loading, saving and song-checking functions the old way. Those functions now take the station state they read and write as an explicit argument instead of taking it from the context, so these tests no longer build. They need to follow the new calling form while checking exactly the same behaviour as before. That behaviour includes how a saved script is read back by the station and by the editor, paths that stay right when a script is saved to another folder, a failed save keeping the old file, and which dropped sound files are accepted or refused.

This test file drives the editor's entry list against the station's own loader. Today it calls `save_entry_file(*ctx, list, path)`, `drop_sound_files(*ctx, list, files)` and `accept_song_file(*ctx, path)`. Whenever it needs the station's view of a saved file, it calls `load_script(*ctx, ctx->script, ctx->codec, path)`. The rate and header handling those functions use now comes in as a separate station-state argument, so every one of these call sites fails to build against the reworked signatures.

For the editor-side functions the fix is mechanical. Each gets `ctx->state` passed right after the context: `save_entry_file`, `drop_sound_files` and `accept_song_file`. Passing the same state the context already holds keeps the tests' meaning unchanged. The header the save writes should still carry the station's rate percentage (the 3528-bytes-per-second at 11025 Hz case). A `LIVE` list should still start with "2 11025 LIVE". All of these checks read the same state as before.

The station loader is less simple. `load_script` is called with the same four-part argument list in this file and in several neighbouring test files: the script tool, the settings dialogs and the script paths tests. It probably needs the state too now. I could spell out the full argument list at every call, but that repeats the same wiring everywhere, and the next signature change would touch every test again. Instead I'll add a small shared test helper under `support/station_script.h` called `load_station_script(*ctx, path)`. It loads into `ctx->script` exactly as the station does and returns the entry count. A sibling helper for the song-opening path serves the script-paths tests. This file only needs the include and the two call sites: the "saved to another folder" lambda and the "station reads the same file" check.

Some things must not shift. The lambda still has to report `host.last_message()` when the load returns nothing. The "saved to another folder" loop still compares lexically normalised names against the first load, for the copies under `b/deeper`, `b` and `a/again`. The half-way failure test must still see exactly one message naming the path and "too large". It must also see a refused save into a missing folder, and a refused save over a file the script itself names ("names that file itself"). Only the calls change there. The `RLIMIT_FSIZE` and `SIGXFSZ` setup stays as it is.

The dropped-files test still expects two of its six candidates to be added: all but one of a text file, a fast rate, a missing file, a µ-law wave and a too-long path are weeded out. The song-info test still expects the exact "unknown file format! It is not a RIFF/WAVE file" text for a text file named `.wav`, and acceptance of a real 11025 Hz tone. These results depend on the state only through its rates, so passing the context's state should leave them as they are.

Elsewhere the same rework moves `no_sound_card` onto the controller and renames the percentage helper to `stream_rate_percent`. Those belong to the settings tests, not this file. Here I only need everything to build and each assertion to hold with unchanged expected values. That confirms the explicit state reaches the same results the context-held state did.